Guessing album-wide values from a folder's tracks currently has each caller pick an AudioTrack getter per field. Tags are moving to a single per-track set of values addressed by field. Guessing should take a field identifier the same way, so the old per-field getters aren't needed for this.

Right now AlbumDetails declares a TrackGetter alias, a pointer to a const AudioTrack member returning QString. guessWithSel calls that getter on every track and hands the strings to majorityVote. AlbumDetailsFromTags passes &AudioTrack::getArtist, getAlbum, getYearStr and getGenre. Tracks now expose their tags as a TagValues with text(field), and tests and MusicFile are switching to setTags/readTags. So the getter-pointer style ties this header to accessors that are on their way out. I'll include tags/TagValues.h, drop the TrackGetter alias, and have guessWithSel take a TagField. It will read track->tags().text(field).

I could keep the member-pointer and point it at some new accessor. But a field enum matches how the rest of the code now addresses tags, and it is easier to pass around. The .cpp also has to switch its TextNumbers include to the tags/ path. The per-title artist in addTitle should come from tags().artist. I still need to check whether any other callers use TrackGetter. The tie-break comment says the latest-seen equal value wins, and majorityVote still decides that. A test should check that the year, which was getYearStr before, still comes through the year field as the same text.